The group-letters preview for a TP does not behave on a small screen. The window is simply capped to the screen, and its whole client area scrolls: the hover pane scrolls away with the grid. The column widths and header heights are fixed, so long student names, "abs" marks or turned exam titles can be cut. A reopened preview may not start at the top-left. The window should always fit on the screen, and only the grid should scroll, with its own scroll bars. No cell should cut its text, and the hover pane should still name the right competence and exam when the grid is scrolled.

Today `construire_fond` wraps the client widget `fond` in a non-resizable `QScrollArea`. `disposer` gives the grid fixed sizes: column 0 at 30 pixels, column 1 at 220, every competence column at `w_`, and both header rows at 50. The grid is placed at `largeur_grille_suivi(nb_)` wide and at most `HAUTEUR_GRILLE_MAX` high, and `fond` is sized around it. `remplir_apercu_notes` then resizes the window to `fond`'s size, bounded by the screen's available geometry minus a fixed 20×60. So when space runs out, the scroll area moves everything, the hover pane included. The grid itself scrolls only when its rows pass `HAUTEUR_GRILLE_MAX`, and nothing checks that texts fit their cells.

I want the opposite arrangement. `fond` goes straight into the layout with no scroll area, and the grid scrolls inside the window. All sizing moves into one `ajuster()` that both `disposer` and `remplir_apercu_notes` call, because the needed widths depend on the filled contents. Columns 0 and 1 take the larger of their base width and `largeur_necessaire`. The competence columns all take one shared width: the widest need among them, never below `w_`. That keeps them aligned under the rotated headers. The header rows need a matching measure for turned text, so the grid gains `hauteur_necessaire(r)`: the longest `longueur_texte` among its turned cells in that row.

Next comes the room on the screen. I ask `place_sur_ecran(this)` and subtract the side margins from the width. From the height I subtract the top offset `HAUT_GRILLE` and `MARGE_BAS`, capped at `HAUTEUR_GRILLE_MAX`. If that place is invalid, the width is unbounded and the height keeps the usual cap. `taille_ajustee` fits the grid, scroll bars and all, into that space. The width is then widened towards `largeur_grille_suivi(nb_)` when the screen allows, so the margin right of the last column survives. The grid sits at `MARGE_COTE` and the pane keeps its 50-pixel inset. The window itself is resized, which makes `largeur_client` read `width()` rather than `fond`'s width. I could have kept the scroll area and merely bounded it, as the old code hints. But then the pane would still scroll off, and the grid would show its own bar only past `HAUTEUR_GRILLE_MAX`.

The hover rules in `SURVOL_APERCU_NOTES` and `deplacer_survol` assume the old unscrolled layout with fixed widths and 50-pixel headers. Rather than rewrite those rules, I bring the pointer back into that layout. I add the horizontal scroll offset from `decalage_colonnes`. Points past the widened first two columns get shifted left by the extra width, and points inside those columns are clamped so they stay left of the competences. The exam and code bands of the rules move down by the extra header heights. The actual competence column width is passed instead of `w_`.

Each opening should start clean, so after filling I reset the left column and top row to 0. There is a related concern in the crossed-table page: `dimensions_bornees` should count a scroll bar's thickness when one direction overflows, since a bar in one direction takes room from the other. That probably wants the same care, with `TForm68` passing `epaisseur_barre_defilement`.

The tests should cover the smallest screen under the fusion and windows styles, with 13 and 80 competences and 30 all-absent students with the longest names. The window must lie on the screen and the grid must open at its first cell. It must reach its last cell through its own bars and scroll sideways only when the screen is too narrow. No cell may cut its text, checked with `texte_entier`. Hovering must name the right competence and exam whether or not the grid is scrolled. The existing layout test should expect the client width to be the smaller of grid plus 40 and the screen place. The grid test should check that a row set to `hauteur_necessaire` shows its turned texts whole.